The wall drawing's label placement has awkward cases that the fixture set of walls does not cover. One is a heel-toe-key wall with a 0.5 m slab in a 1.5 m span, where the thickness figure leaves no room for ③ beside it. Another is a 0.9 m span where ③ and ⑥ only just fit beside their figures. A third is a two-sided wall with a 0.12 m fill closed in on every side. These should be added as named cases so that any regression in where the circled numbers and figures land gets caught.

The walls() function returns a fixed list of named wall cases. Each case is a description string plus a typed(...) call with a wall kind (W::HeelToeKey, W::TwoSided and so on) and a map of txtN fields given as strings. The cases I add here are crowding cases for labels. Each one should push a circled marker, ③ or ⑥, into a place where the normal spot beside a thickness figure is too tight or does not exist.

The first case is a HeelToeKey wall about 6.1 m tall, with txt4 at 3.05 and txt5 at 5.5 in the inputs. It has a 0.5 m slab (txt17), a 1.5 m span (txt14), a 0.9 m fill (txt20) and txt23 at 5, which I am using for the central load. At that scale the slab's thickness figure takes up the whole span width, so ③ has to go inside the slab and the figure goes under the base. The second case is the near-miss: a 0.9 m span, a 0.4 m slab and a fill of 0.302 rather than a round 0.3. The odd value is deliberate, to move the geometry a few twips, so that ③ and ⑥ only just fit beside their figures. This case pins down the boundary between the fits and does-not-fit branches from the fitting side. The third case is TwoSided with a 0.12 m fill. The walls, the slab and the hatching enclose it, so ⑥ has to sit under the base with a leader that runs up through the slab.

I am adding data to this table rather than writing separate test functions. That way the cases go through the same rendering and comparison path as the other walls, and I don't duplicate that machinery. The descriptions name the key dimensions so that a failure is easy to identify. I have not dumped txt11 in any of the new cases, and txt3/txt4 are left out of the two-sided one, matching the fields used by nearby entries of the same kind.

Other files probably need matching expected outputs or reference drawings for these three new names. I still need to check how the harness stores its baselines. A test built on these cases should pin down five placements: ③ inside the slab and the figure below the base in the first case, both markers beside their figures in the tight case, and ⑥ under the base with a leader through the slab in the enclosed two-sided case.